Pictures whose extension does not match their content fail to load today. A JPEG saved as .png is rejected as an invalid PNG, and a file with an unknown extension is refused before it is opened. Such files should open anyway, because the content, not the name, says what they are.

Today ReadPicture looks up the reader from the extension alone, through PictureFormatFor, before it opens the file. So "notes.txt" fails at once with "Unknown picture file extension (.txt)", and a JPEG named .png goes to the PNG reader, which rejects it. ReadPictureFromMemory does the same with the extension it is given. I want the reader to come from the first bytes where the format has a signature. PNG, JPEG, GIF, BMP, TIFF, WebP (after its RIFF header), ICO, PSD, SGI, EPS, the portable maps and PCX all carry one. The extension should decide only when the content names no format. Targa is the usual case, since it has no signature.

Only the comments in the header change here. The declarations stay the same, but the comments on ReadPicture and ReadPictureFromMemory must say the content now chooses the reader. In the tests I want mismatched names to decode correctly, for example a JPEG named .png and a portable map named .tga. Content with no signature should still get the extension's reader and its error. When neither the content nor the extension is known, the message should show the file's first bytes, or say that it is empty.